The vectorized quantizer always computes all 32 subbands for every sample of a part, even when far fewer carry codes. Low bitrates code only 8 or 12 subbands, and the second channel of a joint-stereo frame codes only the subbands below the joint boundary. In those cases half of the quantizer's work is wasted on subbands whose codes end up unused. I want the quantizer to skip that work when the upper half codes nothing. Its output must stay bit-for-bit identical to the scalar quantizer, including code 0 in every subband that is not coded.

Today `quantize_part` runs a fixed 32-lane loop over `kSubbands` for each of the `kPartSamples` samples. It does the same double-precision steps as the scalar quantizer, using selects in place of branches. Subbands from `joint_from` on read the joint signal. `quantize` sets `q.scale` to 1.0 for subbands at or above `l.sblimit` and then quantizes all 32 regardless. With small `sblimit`, or for channel 1 when `joint_from` is low, most lanes are computed only to produce codes that carry nothing.

I don't want a runtime loop bound like `sb < coded_end`. That would turn the fixed-width loop into one with a variable trip count and a tail, which defeats the point of the vector kernel. Instead I'll make the lane count a template parameter of an inline helper. The `ZUVO_VECTOR_KERNEL` entry point then picks between two fixed widths: 16 lanes when `coded_end <= kSubbands / 2`, and 32 otherwise. Each instantiation keeps a constant trip count the compiler can vectorize. The lanes left out are simply written as 0 for every sample. The caller passes `coded_end` as `l.sblimit` for channel 0 and `joint_from` for channel 1, since channel 1's subbands from `joint_from` on are probably carried by the joint signal instead of being coded.

The risky part is equivalence. Writing 0 into the skipped lanes is only correct if the full path already produced 0 there, or if nothing reads those codes. Subbands at or above `sblimit` probably quantize to 0 through their setup in `q`, but I still need to check that. I also need to check that channel 1's codes above `joint_from` are really unused or zero. Boundary cases matter too. `coded_end` equal to exactly 16 takes the half path. Shapes like {2, 27, 27} keep the full path. `joint_from` of 0 sends channel 1 down the half path, where its lanes read only joint samples.

The existing frame test compares against the scalar quantizer sample by sample, including NaN, positive infinity, huge values and signed zeros. Its current shapes all have `sblimit` of 20 or more, so for channel 0 they stay on the full path. Only channel 1 in the joint shapes with `joint_from` up to 16 exercises the half path. I'll add shapes that put channel 0 on the half path too, a mono frame with `sblimit` 8 and a stereo frame with 12 and 4. That way the half-width path and its zeroed upper lanes are pinned against the scalar result.